The screen mapping gives only millimetres per stimulus pixel, so callers cannot tell how much the stimulus was scaled or where on the screen it sits. Expose the scale and the stimulus's placement offset in screen pixels, so drawing and checking placement do not repeat that logic.

Today screen_mapping works out the scale s: min of the width and height ratios under "fit", otherwise whatever it was set to before. It then folds s into x_mm_per_px and y_mm_per_px and throws it away. The centring offset is never computed at all. I will keep s in the mapping and add offset_x and offset_y, each equal to (screen px − s·stimulus size)/2. Storing them means every caller uses the same placement arithmetic. Because ScreenMapping is filled by brace initialisation, the new fields sit first in the struct, and the return list has to follow that order.

Some edge cases matter. A centred stimulus larger than the screen gets a negative offset. Under "fit", a Width of 0 leaves s to the heights, and Width and Height both 0 make s infinite, so everything built on it is NaN. I will reword the header comment to say so. The test should cover centred stimuli smaller and larger than the screen, and fitted ones that are larger, narrower and wider, checking s and both offsets. It should also check that screen_position_mm puts both stimulus corners where the offsets and scale say they land.